The render-chain tests have grown into many tiny cases that each build a fresh chain to check one small fact. Several are near-duplicates: the analysis FIFO with normal and short input, the two delay-line missing-channel checks, and the two slot-switch checks. Every "all samples equal X" check repeats the same std::all_of lambda, so the file is long and noisy. I want the file trimmed to fewer, denser tests that cover the same behaviour, with the repeated check written once and short comments saying what each test pins down. Speed and readability matter.

Right now each behaviour of the render chain has its own TEST with its own Chain and Buffers. The FIFO checks are split into two tests: one for a full stereo input and one for a 100-frame mono input on a separate one-channel chain. The delay-line underrun count and the silencing of an output whose input is missing are also two tests. So are the two activation tests: one that the new engine jumps to its target factor and leaves the inactive one alone, and one that a mono output with two processed channels still completes the fade and switches slot. On top of that, the pattern std::all_of(p, p + n, [](float v){ return v == x; }) appears in six places, including inside switchToBalanced.

The first step is a small file-local helper, allAre(data, count, value), that wraps that all_of. Every silence or constant-fill check then becomes one readable line. switchToBalanced also uses it, with the count derived from mDataByteSize / sizeof(float) as it is today. I keep it as a plain function rather than a gtest matcher. The checks are simple equality over a raw span, and a matcher would add more machinery than it removes.

Then I merge the pairs. The FIFO test renders the stereo block, compares the drained FIFO to an expected vector built from ramp(0, f), and then renders a 100-frame mono input through the same chain and checks that exactly 100 samples come out. I drop the old underrun assertion on the short input. That test now runs on a two-channel chain with a stereo output, so the old count of 1 no longer describes it, and the underrun counting is covered by the missing-channel tests anyway. The delay-line test keeps its two mono-output blocks with counts 1 and 2. It then renders a mono input into a two-buffer output prefilled with 0.75. Because the chain is shared, the expected underrun count after that block is cumulative, so it is 3, not 1. I spell that out rather than build a new chain.

For the switch tests I keep the stronger scenario: mono output, two processed channels. I set the balanced factor to 0.98 before switching. After the switch I check that blocks is more than 1 and at most 4, that the balanced engine reports exactly 0.98 with no glide, and that the high-quality engine still reports 1.0. This drops the old stereo-output run of the activation check. The reset behaviour should not depend on the output width, so I accept that. The comment above the test explains the risk it guards against, the gain sawing between 1.0 and 0.57.

On diagnostics: in the eight-channel planar loop I add << b so a failure names the buffer. In the stretch garbage-output test the two channel checks collapse into one EXPECT_TRUE joined with &&. That loses which channel failed, but both are expected silent and the test is about the stretch not running. I leave the other expectations in that test unchanged.

No production code changes here. What the tests must still pin down is this. The FIFO gets the left channel of the first input buffer that has channels, and only as much of a short input as it holds. Each missing channel costs one underrun per block on the delay line, while the present channel still plays and an output whose input is missing is zeroed. Activation resets the new engine without touching the other. The slot change completes with a mono output. Output channels beyond the two processed ones stay exactly zero.